The back end's switch lowering only dispatches on byte-wide values today. A `switch` whose controlling expression is 16, 24 or 32 bits wide has no code path, so such programs cannot be compiled correctly.

I want dispatch for each of those widths. It should compare the value at a symbol plus offset against every case constant and branch to that case's label. Otherwise it should fall through to the default label or the end label, as the existing byte dispatch does. The width-specific entry points need to be declared next to the existing switch helpers and pinned by exact-output tests.

Right now the switch back end has `odurnSwitchDispatch`, which takes the value, an offset, an access bit, the case table and a `switch_equal_t` callback that emits the per-case equality test. The existing tests show three things. Cases are tested from the last to the first. A pointer-walking operand such as INDF0 can serve only a single case. `odurnSwitchServes` is asserted, so an unsupported operand dies rather than emitting bad code. Nothing handles a value wider than one byte, so I need 16-, 24- and 32-bit variants.

The natural shape is to keep the dispatch skeleton and only vary how equality with a constant is tested. Each case test walks the value low byte first. A zero byte is just loaded with `movf`, since its zero flag already says whether it matches. A nonzero byte is `movlw k` followed by `xorwf`. Every byte except the last is followed by `bnz` to a temporary label placed just before the case's `bz caseN`. The last byte's Z flag therefore reaches that `bz` directly, and any earlier mismatch arrives there with Z clear. I do not want a separate test-and-branch ladder per byte, and I do not want to reach for a subtraction sequence. The xor-or-load chain stays short and keeps the flag semantics the byte path already relies on.

The edge cases need care. With the access bit set, each case reloads the bank with `movlb high(x)` before its first `xorwf`. With INDF0 the accesses become `POSTINC0`, so the pointer advances even across zero bytes, and `odurnSwitchServes` still limits that operand to one case. The 16-bit variant must read only the low two bytes of the case constant, even when the constant's upper bytes are set. An empty table must still emit only the closing `bra end`. An operand that the switch helpers do not serve, such as a ROM operand, must still trip the `odurnSwitchServes` assertion.

The header gets the three declarations beside `odurnSwitchDispatch`, with the same argument list minus the equality callback. The assembly text renderer in the test support currently special-cases only plain `TBLRD` among the table instructions. I am extending it to print the post-increment, post-decrement and pre-increment table read and write forms, so any output that uses them renders readably. Probably the wide dispatch or nearby code ends up producing those forms, so that needs a look.

Testing is awkward because the temporary labels are named `__tmplbl_` plus a running counter. Their numbers depend on everything generated earlier in the process. I will add a static helper to the `Switches` fixture that renders the code and renames each distinct temporary label to L1, L2 and so on in order of first appearance. Exact expected listings then stay stable.

The test should pin down these cases:
- A 24-bit zero compared with plain loads, with no `bnz` after the last byte.
- A 24-bit three-case table with banked access, proving reverse case order, one fresh label per case and the final `bra dflt`.
- A 32-bit INDF0 case with constant 0x01000080, showing low-byte-first order, both zero and nonzero bytes, and `POSTINC0`.
- A 16-bit test at offset 2, checking that the offset applies and that only the constant's low bytes are used.
- A 32-bit empty table producing only `bra end`.
- A ROM operand dying on the `odurnSwitchServes` check.